Merging a measured triangulation with a reference one gets very slow on large surveys. For each measured triangle, every reference triangle whose x range overlaps it goes through the full overlap computation: six inside tests and nine edge crossings. Almost all of those pairs are far apart in y and yield nothing. The merge also reserves working space in proportion to the whole reference, which is wasteful for big surfaces. I want the merge to do much less work per pair and use less memory. The resulting pieces must stay exactly the same, including along shared border sides.

Right now `QuebrarTriangulos` walks the measured triangles and, for each one, the reference triangles. The only filter before calling `interslado2` is a comparison of x extents between `CaixaDe(R, r)` and the measured triangle's box. `interslado2` then runs `PontoDentroTriangulo` for each of the three reference corners against the measured triangle, and the other way round. It also runs `inters` on all nine edge pairs. None of these steps looks at whether the two triangles are nowhere near each other, so on a long strip of survey most of the time goes into tests whose answer is known in advance. Separately, `W1` is prepared with room for `3 * std::max(R.HowMany, 1)` triangles. That scales with the reference, although it only ever holds the pieces of one measured triangle.

I want to add cheap box rejections at three levels: reference triangles whose y extent is far from the measured triangle's, corners far from the other triangle's box, and edge pairs whose boxes are apart. The catch is tolerance. The inside test accepts points within a tiny distance (about 1e-10), and the crossings that are kept allow 1e-7 plus a part relative to the coordinates. A plain "boxes do not overlap" test could drop a point that the full test would have accepted right on a border. So each rejection has to use a gap above those tolerances. The shared geometry helpers `MargemDe`, `MargemLados` and `CaixasLonge` give me exactly that. `MargemDe` is 1e-6 plus 1e-10 of the largest coordinate, far above the rounding of the crossing tests and below any survey detail. I compute a single margin per pair as the larger of `MargemLados(M0,M1,M2,R0)` and `MargemLados(R0,R1,R2,M0)`. Between them those take in all six corners, so the single margin is at least what any four-point subset would give. In the outer loop I build the margin from the largest absolute coordinate of both boxes. The x filter already in place stays as it is.

`DistanciaAoSegmento` is needed by other volume code now, so I move it out of this file into the plane geometry module, where it sits next to the new helpers. Its local definition here goes away.

All of this sits behind `IndiceCaixasEmUso()`, the switch that the spatial indexes already use. With the switch off, `g` is zero and every skip condition is false, so the old path runs unchanged and I can compare the two directly. Non-finite coordinates need some thought. An infinite coordinate makes the margin infinite, and then `amin - g > bmax` is false, so nothing is skipped. NaN comparisons are also false. In both cases the full tests still run, which is what I want.

For `W1` I switch to a fixed starting size of 5000, the same as `W2`, and rely on the working triangulation growing when one measured triangle is cut into more pieces. That growth path still needs a check in `PrepararTrabalho` and the append code. If it does not really grow, a dense reference under a single large measured triangle would overflow.

A test should run the merge on the same surfaces with the box tests on and off and require identical piece lists and volumes. The cases should include reference triangles that only touch a measured triangle at a corner or along a border side, pairs whose edges are nearly collinear, triangles exactly one margin apart in y, and surveys with large absolute coordinates so that the relative part of the margin matters. A large reference with a single measured triangle should also confirm that `W1` grows instead of overflowing.